When one line touches another at one of its own points and, a short way on, crosses back over it so nearly parallel that its point in between lies within rounding of the other line, the network does not join the two along that stretch. It should treat them as one way from the touch to the crossing, as it already does between two crossings. Where the point in between lies farther off, the crossing should still be reported. Neither answer should depend on which line comes first in the input, or on either line's direction.

crossesback already handles a crossing whose next meeting along both lines is a crossing back or a shared row. There it checks that the rows between lie within rounding, and then calls runalong, or crossestoends if the lines run to open ends. But when the next meeting k2 is not a crossing through, because a row of one line lies on the other's segment, the loop just continues past it. It also skips any meeting with d < 0. So a touch at a row followed by a near-parallel crossing never becomes a joined stretch, and is probably left to be reported as a crossing with no point joining the lines.

I will add a helper, rowon, that finds which row of either line a non-through meeting lies at, checking b's ends on a's segment first and then a's ends on b's. That row then serves as the far end of the run, the way a shared row does. The direction test must loosen for rows only. A crossing through is found from the other crossing as well and taken there, on along a, so for those d < 0 is still skipped. A row met in either direction has no crossing of its own to be found from, so it has to be accepted both ways. The comment above crossesback needs the row case added.

The test draws u1 flat at 600 and u2 touching it at (4, 600), with its next row at 600.1, or at 600.5 for the out-of-tolerance case. It runs every combination of input order, u2 direction and left-right mirroring. Within tolerance, u2's middle row must land on u1 at x = 6 + 3·(0.1/10.1), mirrored where needed. Beyond tolerance, the error must name whichever crossing comes first along u2.